The drawing canvas source has become a catch-all. Besides painting and blending, it decodes pictures: it reads bitmap files from disk, checks them for damage, and unpacks the raw pixel resources stored in the program. Anyone touching the drawing code has to wade through file formats and Qt's image reader. I want the canvas to be about drawing only, with picture loading living on its own and behaving exactly as it does today. The AVX2 comment also quotes exact microsecond timings that will go stale. It should point to the benchmark instead of carrying numbers.

Right now the canvas source holds two unrelated jobs. One is the drawing itself: CombineRow and CombineBlock with their AVX2 clone, IsRgb32, SameRatio, CreateSurface, PictureAtRatio and TCanvas. The other is picture loading: LoadResourceAtRatio, LoadResourcePicture, RawResourcePicture, PlainBitmap and LoadPicture. Behind those sit the bitmap helpers BitmapFileHeader, BitmapStride, Field32, Field16, RunLengthComplete and CompleteBitmap. The loading half is what pulls in QBuffer, QFile, QImageReader, QResource and QtEndian here, and QByteArray in the header. Nothing in the drawing half needs any of them.

The need is separation, not a fix. I am taking every loader and its file-local helpers out of this unit, together with their declarations and the QByteArray include in the header. The loaders move unchanged into a unit of their own. I prefer moving whole functions to trimming them in place, because their checks are easy to disturb. CompleteBitmap rejects pixel data that ends early. RunLengthComplete insists every pixel is set, with no skip code and no early end. RawResourcePicture copies only when the pixels do not lie on 32-bit boundaries. LoadPicture refuses files over its 256 MB cap and keeps Qt's allocation limit at 128. Each of these must arrive word for word.

One dependency crosses the line. LoadResourceAtRatio ends by calling PictureAtRatio, which stays with the canvas because it is about scaling to a device ratio, not decoding. So the new loading unit has to include the canvas header; the reverse dependency must not appear. The shared bitmap helpers can all travel together. After the move, PlainBitmap and CompleteBitmap are their only users, and nothing left here touches them. RawResourcePicture uses std::memcmp, so I need to check whether this file still uses anything from <cstring>, and make sure the new file includes it itself.

I also have to fix everything that used the loaders through the canvas header: the card and felt code, probably, and any tests. Each needs the new header. Some files may also have picked up QByteArray only through the canvas header, and dropping that include could break them quietly. A full build will show that. The benchmark and test targets must list the new source.

The AVX2 comment currently quotes median DrawCard times with and without the clone. Those figures belong to one machine and one build. I am keeping the reason for target_clones, that a card is some 7,000 pixels a transfer and the wide registers pay, and pointing to zento_bench's DrawCard for the measurement. That keeps the claim checkable without leaving numbers to rot. The target_clones guard itself stays as it is.

For tests, the existing loader tests should pass with only an include changed. That is the real check that nothing moved in meaning. The cases worth pinning are these:
- a truncated plain bitmap and an RLE stream that ends before its last row both give a null image;
- a top-down bitmap with negative height comes out the right way up;
- a 24-bit row with padding reads correctly;
- a ZR32 or ZA32 resource whose size disagrees with its header is refused;
- an @2x resource is chosen for a ratio above one.

On the canvas side, the tests for PictureAtRatio and the blending should still build against the slimmer header, which shows the drawing unit stands alone.